A JPEG file that ends early, such as an interrupted download or copy, is refused outright today, so the viewer shows an error even when most of the picture is there. Other viewers show the rows the file holds with the rest grey. The viewer should do the same and know that the picture is incomplete. Callers that still want such files refused must keep that behaviour.

Right now onMessage catches libjpeg's JWRN_JPEG_EOF warning, sets truncated on the ErrorManager, and longjmps out, so every decode of a cut-short file fails. libjpeg would carry on by itself and fill the missing rows with grey. So the refusal is a choice we make, not a limit of the library. I want to keep the refusal as the default and let a caller opt in. A flag on ErrorManager that skips the longjmp does that, set through the JpegReader constructor. I'll expose the result as an optional bool* on decodeJpeg, decodeJpegEighths and decodeJpegArea. A null pointer means "refuse as before". A non-null one means "decode what's there and tell me whether it was cut". A separate function would duplicate the paths, and one out-parameter covers both the request and the answer.

The picture readers pass &picture.incomplete. A file cut before its frame header still has nothing to decode and must still throw. For areas, the flag should report truncation only when the rows asked for reach past the cut, so a top area of a half file comes back complete. Tests should check that a whole file reports false and a half file reports true. They should check that the top rows match the full decode and the bottom rows differ, and that a scaled decode keeps its size. Both area cases need covering, along with nothing printed to stderr and a throw when no pointer is given.